The game stalls the window whenever the CPU plays a card or a hand ends: highlight pauses and the winner dialog block until finished. The game should keep the event loop running and move on only once each presentation, and the dialog, reports it is done.

Today the view interface exposes ResaltarCarta(imagen, milisegundos), which shows one highlighted card for a fixed time. It also exposes Dialogo without any completion hook, so the game must wait synchronously in both places. The interface is moving to continuation style. The CPU's whole turn arrives as one PlanTurnoCpu handed to mostrarTurnoCpu along with a listo callback, and Dialogo takes an alCerrar callback. This view does nothing visual, so mostrarTurnoCpu just calls listo() straight away. That matches the other stub views.

Dialogo is declared but defined out of line, so its definition needs the new parameter and must call alCerrar exactly once, probably after its existing hook. If any implementation forgets the callback, the game silently stops advancing. Tests should pin down that a full game still runs to completion through this view and that the end-of-game hook still fires.